At startup, the catalogue cleanup removes leftover temporary files from index.json and tags.json saves that a kill interrupted. It does not touch stored thumbnail writes, so a write cut off in the thumbnail folder leaves a stray temporary file there for good. Startup should clear those leftovers too.

Today remove_interrupted_catalogue_saves takes INDEX_LOCK and calls remove_interrupted_atomic_writes on the archive root. Its filter accepts only kIndexFileName and kTagsFileName. Stored thumbnails are JPEG files that live under the thumbnail folder, and they are probably written through the same atomic-file mechanism. When a kill lands mid-write, the temporary file in that folder is never cleaned. The store is written under INDEX_LOCK as well, so the same locked startup pass is the right place for this cleanup. A separate cleanup routine in the thumbnail store would need its own locking and its own call at start.

I will include the thumbnail store header for kThumbnailFolderName. Inside the existing lock, I will make a second remove_interrupted_atomic_writes call on root / kThumbnailFolderName, with a filter that matches names ending in ".jpg". I still need to check how remove_interrupted_atomic_writes behaves when that folder does not exist yet, as in a fresh archive. The header comment should also mention thumbnails and the shared lock.

A test should leave a temporary file beside a stored thumbnail, run the cleanup, and check three things: the leftover is gone, the finished .jpg is still there, and an archive with no thumbnail folder still starts cleanly.